When a station list or name list is given as a named pipe, reading it now waits for ever if no program ever opens the pipe for writing, so a run (or a test) just hangs. What is wanted: a bounded wait for a writer, and if none comes, a refusal like `cannot open the station list "…/fifo": no program opened the pipe for writing within 0.3 s`. A writer that opens within the wait is read to its end, even if it writes late. A pipe whose writer has already gone, as `<(true)` gives, is an empty list at once. Ordinary pipes and the existing refusal of devices stay as they are.

The list reader already reads a pipe and refuses a device, and `APipeIsReadAndADeviceRefused` covers that. A named pipe is different. Opening a FIFO for reading normally blocks until some process opens it for writing. If nobody ever does, `read_list_lines` never returns. The rest of the project treats "a pipe under a name" as a hostile input that must not hold a run. The robustness catalogue says so, and the message-file loader is being taught to refuse a non-regular `messages` file without waiting. The list reader needs the same guarantee.

I don't want to refuse FIFOs outright, because feeding a list through a named pipe is a reasonable thing to do. So the rule is a bounded wait for a writer. I'll make that wait a setting in `ListFileRules` (`writer_wait`). The tool can then use a generous default, and tests can shrink it to 300 ms and stay quick. The refusal names the wait in seconds, "within 0.3 s", so the user can see what happened. The wait covers only the arrival of a writer. Once one has opened the pipe, the reader reads to end of file however slowly the data comes. A slow producer is legitimate; a missing one is the fault.

There are several edge cases. A writer may open 100 ms after the reader; that is inside the wait, so the lines are read. A writer may open at once but write only after 600 ms, longer than the wait; that must still succeed, which pins down that the timer does not run while data is pending. A writer may open and write nothing; that is an empty list, not a refusal. The hardest case is an anonymous pipe reached through `/dev/fd/N` whose write end is already closed. A non-blocking read there sees end of file just as it would on a FIFO that never had a writer. Yet it must be taken as an empty list immediately, not after the wait, because that is what a shell passes for `<(true)`. The implementation probably has to tell "writer came and left" apart from "no writer yet", for example by checking whether a hang-up has been reported, and I still need to check how reliable that is on our platforms.

Tests of a blocking bug must not hang the suite. Each read therefore runs inside `EXPECT_EXIT` with `alarm(20)`. A reader that waits for ever is killed by the alarm and fails the test instead of stalling it. A small helper, `read_in_child`, wraps this for the cases that only check the outcome. The no-writer case is written out inline so it can match the exact error text with an anchored regex.

The writers are forked children that sleep, open with `O_WRONLY`, maybe sleep again, and write. The reader runs in the death test's own child, so it may finish before a writer even opens. That writer would then block in `open` for ever. So after each case I send `SIGKILL` to the writer and reap it with `waitpid`, rather than waiting for it to exit by itself. The anonymous-pipe test makes a `pipe`, closes the write end, reads `/dev/fd/<read end>`, and expects success with no lines.

The robustness catalogue comment should point its "named pipe as a list that no program opens for writing" row at the new test, together with the helper-run tests. Those tests probably need the same wait, which I still need to check. The test file needs `fcntl.h`, `signal.h`, `sys/stat.h`, `sys/wait.h` and `<chrono>`. While here, I'll let clang-format rewrap the `CutNamesAndNamesWithANulAreReportedWithTheirLineNumber` test; that is whitespace only.